The channel averager tests are wordier than they need to be. The thirty-reading cycle test rebuilds its expected average by summing the readings in the same loop that feeds them, so the expectation is worked out much as the averager works it out. A shared mistake could pass unnoticed, and a reader cannot see the expected value at a glance. The file also carries an include it does not seem to need. I want these tests tightened so the expected cycle average is written out directly, with every checked behaviour unchanged.

Today CycleAverageOfThirtyReadingsKeptUntilTheNextCycle keeps a running `sum` while it adds 1.5, 3.0, … 43.5. It then adds 45 and expects `(sum + 45) / 30` twice: once right after the cycle completes, and again after 29 more `DBL_MAX` readings that must not complete a cycle. Computing the expectation inside the test mirrors the arithmetic under test. The readings are the fixed series 1.5 to 45 in steps of 1.5. Their total is 1.5 × 465 = 697.5, and divided by 30 that gives 23.25. So I write 23.25 as a literal with a short comment naming the series, and the loop collapses to a single line that only feeds readings.

The rest of the test stays as it is. The thirtieth `DBL_MAX` must still report `cycleCompleted`, and the average must then equal `DBL_MAX` to within four ULPs. That pins down that a cycle of huge readings does not overflow to infinity. The 1e-9 tolerance on the literal stays as well.

Besides that, `<cmath>` looks unused here. `kNaN` and `kInf` come from `std::numeric_limits` in `<limits>`. Before I drop the include I still need to check that nothing else in the file calls a `<cmath>` function. I can also fold the two constants into one declaration. In GroupMeanOfFiveReadings I add a comment at the `step` declaration saying that a group completes only at the fifth reading, since the loop checks each step against that rule. None of this should change what the tests check, only how long they are. The measurement tests are getting the same kind of compaction: their PowerFactorAtOrBelowZeroIsNeverTheLowest checks fold into PowerWindowAndPowerFactorReset, and their case table is trimmed. That work stays separate from this file.